The SHGetFolderPathW calls inside FAILED(...) in the ini-path and recovery-folder helpers are wrapped inconsistently. In one spot the line runs long, and in another the arguments are split awkwardly. They should follow one consistent formatter style so the sources stay uniform and formatter runs produce no noise.

In VirtualStoreIniPath the guard that rejects a bad Windows ini path puts the whole FAILED(SHGetFolderPathW(nullptr, CSIDL_LOCAL_APPDATA, nullptr, SHGFP_TYPE_CURRENT, local)) call on one line, which is probably past the column limit. In RecoveryFolder the same call is broken after SHGFP_TYPE_CURRENT, leaving local alone on a continuation line. The fix is the layout the formatter chooses. Break right after "FAILED(" and keep the complete SHGetFolderPathW call on one indented continuation line in both places. The call then reads as a single unit instead of being split mid-argument.

This is whitespace only. The conditions stay the same: a failed call or an empty local still returns an empty string, and the windows_file size and colon checks are untouched. Other call sites elsewhere may need the same treatment, which still needs a look. There is no behaviour to test, so a build plus a formatter check that reports no diffs should be enough.